The page control publishes a smaller set of properties than Delphi's TPageControl. Delphi's version also has Images, OwnerDraw, RaggedRight, ScrollOpposite, TabPosition, OnDrawTab and OnGetImageIndex, and our sibling tab control already publishes these. The tabs also can only sit above the pages. On top of that, the windowed common controls (tab sheet, page control, status bar, header control, animate, color grid) do not publish HelpContext. Forms that use any of these names probably cannot round-trip. The page control and these controls should publish the full Delphi set, and tabs placed at the bottom should lay out and hit-test correctly.

Today DisplayRect in the page control always reserves the tab row at the top. The page area starts at TabRowHeight() plus PageMargin and runs down to Height() minus PageMargin, clamped so the bottom is never above the top. Hit-testing and the tab bar's placement follow the same assumption, so the control has no notion of where the tabs sit. The class registration publishes ActivePage, HotTrack, MultiLine, TabHeight, TabStop and TabWidth plus the usual inherited names. The tab-control members are missing, and so is HelpContext.

The need comes from matching Delphi's published interface, which the tests check as both a sorted list and a declared order. The tab control already publishes Images, OwnerDraw, RaggedRight, ScrollOpposite, TabPosition, OnDrawTab and OnGetImageIndex. The page control should register the same names with the same defaults: false for the flags, tpTop for TabPosition, and Images typed as the image list class. The two will then agree. HelpContext is a separate gap. It belongs right after Hint in the declared order for windowed controls, so every expected list for these controls has to gain it between Height and Hint.

For TabPosition, I don't want a separate code path for bottom tabs. I'd rather keep one DisplayRect and make the offset depend on the position. With tpTop, the tab height is added to the top. With tpBottom, the top is just PageMargin, and the bottom is Height() minus PageMargin minus the tab height. The page area then stays the same height and simply moves up. A small helper that gives the tab bar's top (0 for top tabs, Height() minus the row height for bottom ones) lets layout and PageAtPos share one source of truth, instead of each doing its own arithmetic. The registration also gets shorter with a local alias for the class, and the Publish calls need splitting so the new events fall in Delphi's declared order.

The edge cases are small controls. If Height() is smaller than the tab row, the bar's top must not go negative, so I clamp it at 0. DisplayRect keeps its existing max of bottom and top, so the rect never inverts. Switching position at run time has to re-layout the bar and reposition every sheet, not just change a field. Images and OwnerDraw mainly need to be stored and published, and I'll check how much drawing support the tab control gives that can be reused.

Beyond this file, the class registration changes as described. The other property-order tests for windowed controls, including the OLE wrappers and the Win32 controls' declared-order table, also need HelpContext added to their expected strings.

In the tab-switching test, after the existing page removal, I'll capture DisplayRect, switch to tpBottom, and capture it again. I'll check that the new top is smaller and the height unchanged, that the bar's geometry ends exactly at the control's last row (bottom plus one equals Height), and that the remaining sheet's BoundsRect equals the new display rect. For hit-testing, I'll map the first tab's center from the bar into the control. PageAtPos should return that sheet there, while the same x at y of 5, now inside the page area, should return nullptr. That pins both the layout and the coordinate mapping.